The rebuild fuzz target only exercises how markers and tables are copied from a damaged document. It never gives the package a relationships file, so taking out references to relationships the package lacks is never fuzzed. That code edits document markup, so a mistake could leave the rebuilt document malformed and nothing would notice. The target should also cover that path. Arbitrary documents should meet a fixed relationships file, and arbitrary relationships should meet a fixed document that references them. The rebuilt document must stay well-formed XML whenever references are removed.

Today the target writes only two parts. The fuzz input, minus its first byte, becomes the source's word/document.xml. A fixed template, a head followed by `<w:body><w:p/></w:body></w:document>`, becomes the template's document. The low bit of the first byte stops the run before thinning. After the rebuild, the target checks the output's shape: it must start with the head and `<w:body>`, end with `</w:body></w:document>`, and stay under a size bound derived from the document's length. No relationships file exists anywhere, so every `r:id` the rebuild meets points at nothing. Nothing drives the logic that decides which references survive, and nothing checks what it leaves behind.

I want both inputs to be fuzzable without writing a second target, so I'll use the next bit of the first byte as a mode switch. When it is clear, the fuzz bytes are the document and they meet a fixed relationships file. That file has rId1 pointing at header1.xml, a part the package does not have, and rId2 as an external target. When it is set, the fuzz bytes become word/_rels/document.xml.rels, and the document is fixed. That fixed document references rId1 and rId2 from runs, and rId3 from a headerReference inside a sectPr. rId3 is never defined by the fixed relationships, so it covers the missing-id case even before the fuzzer finds it. The size bound still uses `doc`, which is now whichever document was written, so it stays meaningful in both modes.

References use the `r:` prefix, so the head has to declare `xmlns:r`. Otherwise the fixed document isn't namespace-correct and the rebuild may treat those attributes oddly. Because the template and the output check both rely on the same head, I'll build both strings from one macro-defined literal. That keeps them from drifting apart. The head's text changes, but the starts-with check follows automatically.

State between runs needs care, since the folders are made once and reused. A previous run may have written relationships into the template's word/_rels. So I'll remove that folder tree each run and recreate it empty, with mode 0700. The source's word/_rels only needs to exist; its file is rewritten every run. If any write fails, the target returns early as before.

The new assertion checks that the template's word/document.xml, once rebuilt in relationships mode, is well-formed XML. I intend to use the well-formedness check from package_parts for this. I still need to confirm that it parses the file at that path and treats an empty or truncated file as not well-formed. I'll keep the check to relationships mode. The document is fixed there, so malformed output can only come from the reference removal. In the other mode the input document can be arbitrarily broken, and the existing shape checks are the right contract.

This will run the rebuild far more often with relationships present. The per-copy buffer allocation and the repeated folder listings for template folder case probably become hot, so reusing the buffer and caching folder case on the rebuild side is worth doing alongside. What the target should pin down is this: whatever relationships file arrives, the headerReference and run references are removed or kept without breaking element nesting or attribute syntax. The output must also keep its existing head, body wrapper, and size bound.